The whole-file text helpers sit under the study layer, yet engine, output and plot code all include them. The same header also holds number-to-text and CSV helpers. File reading and writing, number text, and CSV field quoting should each live with the layer that uses them, without changing any written output.

Today this file includes study/text_files.h only for the number-text helpers such as exactText, and for csvField. That header mixes two kinds of code. Most of it reads and writes files whole and checks them: followLinks, sameFile and the write-complete-or-not logic. The rest turns numbers into text and back: exactText, trim, strictNumber, plus csvField. I am moving the file half to output/text_file.h and the number half to engine/number_text.h. Every includer then picks whichever half it actually uses. This file uses only number text, so it switches to engine/number_text.h.

csvField has no natural home in either half. Its only caller is probably here, so I define it in namespace fb next to interruptedText instead of giving it a header of its own. The other callers still need a look. The body quotes a field when it holds a comma, a double quote, CR, LF, semicolon or tab. Inside a quoted field, each double quote is doubled. Anything else, including an empty string, goes out unchanged. A test should pin exactly those cases. Every other includer must be updated so nothing still refers to study/text_files.h.